Several test files each carry their own copy of the same two helpers. One runs a call and returns the error code of a given exception type, or 0 if nothing was thrown. The other polls a condition until it holds or a time limit runs out. The copies differ slightly in name, sleep interval and how the limit is given, so fixing or tuning one leaves the others behind. I want the util tests to use one shared version of each, with the codes they expect and their ten-second waits unchanged, as the files, thread and task-queue tests are doing.

Today the util tests define two helpers in their anonymous namespace. `utilCode` runs a callable and returns `e.getErrorCode()` from a caught `UtilException`, or 0 when nothing is thrown. `waitFor` takes a `std::function<bool()>` and a millisecond limit, polls every 5 ms against a steady-clock deadline, and returns whether the condition came to hold. The files tests have the same code catcher as `fileCode` for `FileException`. The thread tests have it as `thrownCode` for `ThreadException`, plus an `eventually` that yields between polls and is bounded by `PATIENCE_MS`. The task-queue tests carry their own `eventually` and a second `thrownCode`. The behaviour is the same everywhere, but the copies drift apart.

I'll use the shared helpers those files are moving to: `errorCodeOf<Exception>` from "error_code.h" and `eventually` from "bounded_wait.h". The other option the code suggests is to keep a local wrapper per file that forwards to a common core. That still leaves a name per exception type in every file. A template on the exception type says at each call site which exception is expected, and `errorCodeOf<UtilException>` reads as plainly as `utilCode`. For waits, the util tests need an explicit bound, since both `ExecuteCmdLine` waits pass `std::chrono::seconds(10)`. The thread tests called `eventually` with only a condition. So I expect the shared `eventually` to take an optional limit, and I still need to confirm that in its header rather than assume it. How often it polls may differ from the 5 ms sleep here. That is fine as long as it sleeps or yields instead of spinning hard while a child process starts.

A few edge cases matter. The old catcher caught only `UtilException`, so any other exception escaped and failed the test. The shared one should keep that, rather than turning unrelated throws into a code. The hex cases expect 0 to mean "did not throw" only implicitly, because every case in the table expects a nonzero code. The null-pointer calls to `HexDecode` and `HexEncode`, including `HexEncode(nullptr, 0)`, must still yield 2. The zombie check after `ExecuteCmdLine` relies on the wait returning false at the deadline instead of blocking forever.

The includes change to pull in both headers. The `<functional>`, `<thread>` or `<chrono>` includes that served only the old helpers may become unused, but `std::chrono::seconds` is still used, so I'll keep what the remaining code needs. No new tests are needed. The existing hex error-code table, the null-argument checks and the `ExecuteCmdLine` marker and zombie waits already cover the helpers. They should pass with the same expected values as before.